The NURBS curve code carries several hand-written copies of the same periodic index logic. One copy continues the knot vector past its ends by whole periods, and another wraps a control-point index onto the distinct points of a periodic curve. Knot insertion, degree elevation, span loading, bounding boxes and local-linearity checks each have their own copy. The evaluation entry points also repeat the same "bound the parameter, pick the span, reload if needed" preamble, and the left and right derivative-array wrappers are near twins. These copies can drift apart. I want one shared definition of each rule, with the curve's behaviour left unchanged.

Right now `loadSpan` builds the 2p local knots. On a periodic curve it walks j into [0, distinct) with two while loops and adds or subtracts `period` (last stored knot minus first) for each wrap. On an open curve it clamps j. The control-point index is wrapped with `%` plus a negative fix-up, or clamped to [0, n-1]. The knot-editing file has its own anonymous-namespace `uu` and `wrap`, which do exactly the same arithmetic. The bounding-box builder and `isLocallyLinear` each inline the modulo fix-up as well. That makes four places that must agree on what "periodic continuation" means, and any fix to one of them would silently miss the others.

I plan to move both rules into a small shared header, `splines/nurb_periodic_index.h`, so each rule is written once. `nurbPeriodicKnot(knots, numKnots, j)` keeps the semantics of `uu`: m−1 knots per period and a shift of the full knot span per wrap. `nurbWrapIndex(i, n)` returns the non-negative remainder. I am keeping the while-loop form of the knot continuation instead of switching to a division. The loops give exactly the same floating-point shifts as the current code, so evaluated points cannot move by an ulp. I make them free functions rather than private members of `VqGeImpNurbCurve3d`, because the bounding-box builder and `loadSpan` are static helpers that work on raw arrays.

In the evaluation file, `evalAt`, `evalCannonPoint` and `evalPntInForwardDiffBasis` each fetch `evalData()`, compute t with `bringParamToBounds`, compute x with `intervalParam`, and call `setCurrentData` when the record has no span or x falls outside [lo, hi). I am folding that into a private const `spanRecord(param, t, x)` that returns the record, which may be null. It still fills t and x even when the record is null, and only guards the reload on a non-null record. The callers keep their null check after the call. One ordering detail changes: `bringParamToBounds` now runs before the null return rather than after it. Probably it has no side effects, but I should confirm it is a pure computation. The declaration goes next to `setCurrentData` in the header.

`evalPointOnLeft` and `evalPointOnRight` differ only in the side flag passed to `sidePoint`. A file-local static `sidePointInto` takes the curve, the flag and the array. It sizes the array to max(numDeriv, 0), zeroes the entries from `kMaxDeriv` up, and forwards. Because the helper calls `sidePoint` through a const reference, `sidePoint` must be const and callable from outside the class. That needs a check, since it is called as a member today. If it is private, the helper has to become a member instead.

Edge cases to keep in mind. A negative j that is several periods below zero has to accumulate several negative shifts. j exactly equal to `distinct` has to wrap to 0 with one period added. `nurbWrapIndex` receives `nd`, `nd + 1` or `numDistinct()` depending on the caller, and each caller must keep the modulus it used before. `insertOnce` deliberately uses both, so I must not unify them. The open-curve clamp in `loadSpan` still clamps j against `numKnots - 1` and i against `n - 1`.

Tests should evaluate a periodic cubic and a periodic quadratic at parameters just before and after the seam, and several periods outside the range. The points and derivatives should be compared bit-for-bit against the current results. The same goes for knot insertion, degree elevation and bounding boxes on periodic curves. Left and right evaluation at an interior knot should still return arrays of length numDeriv, with zeroed orders beyond the third, and numDeriv of 0 or less should give an empty array.